In the "recommend" dialog, and in the matching contact dialog, every field label is pinned to the top of its row. Beside one-line text fields the labels therefore look misaligned instead of sitting level with the field. The single-line inputs are also a bit narrow. The auto-filled subject can open scrolled to its end, which hides its beginning. The forms should look tidy: labels level with single-line fields, still at the top beside the tall comment box, slightly wider inputs, and the subject readable from its start.

Today TfrmRecomendar puts each caption in column 0 with Qt::AlignRight | Qt::AlignTop, whatever the field is. That suits the tall tNota box, whose height is fixed at 110, but it misplaces the label beside a one-line QLineEdit. I want one shared rule in onlinelook that decides the alignment from the field itself. If the field's sizeHint or minimumHeight is over 40, it counts as tall and the label goes to the top. Otherwise the label is vertically centred. The label also gets a small top margin so that, beside a tall field, it sits level with the first line of text. I prefer this to hard-coding the alignment per row in each dialog, because TfrmConsultar builds the same grid and should use the same helper.

While I'm here, I'm raising the line edits' minimum width from 300 to 340 in both dialogs. After tFromNombreExit fills tSubject, I call setCursorPosition(0) so a long subject shows its start. To check the result, the screenshot tool should render both dialogs with sample text. A test should confirm that tNota's label is top-aligned, that the line-edit labels are centred, and that the subject's cursor is at 0.